The "used" flags on the published satellite list are wrong on some receivers, depending on the order in which they send an epoch's sentences. A Quectel LC79D sends GGA, GSV, GSA, RMC, a MediaTek sends GGA, GSA, GSV, RMC, and a Furuno sends RMC, GGA, GSA, GSV. With some of these orders the list lags a GSA behind or misses a satellite that has just come into view. Whatever the order, the published list should mark as used exactly the satellites named by the latest GSA of each system.

Today the per-system `used_` bit table is a mirror of the published list. `UsedFromList` clears it and refills it from `satellites` after every `CommitPending` and again at the end of `DecodeGSA`, after `UsedToList` has copied the new GSA flags into the list. `DecodeGSV` also copies a flag into each pending record as it parses it. So a GSA that arrives after the GSV and before the RMC only reaches the old, already published list. The pending records keep the flags from GSV time, and the RMC publishes them stale. Worse, rebuilding the table from the list drops the GSA flag of any satellite that is not yet in the published list, so a newly visible satellite loses its flag for good.

I want the table to be the single source of truth: the used satellites of the latest GSA of each system, never rebuilt from the list. `DecodeGSA` still clears and sets the current system's row, then refreshes the flags of the published list in place. Editing in place is fine because only this thread replaces the list, and it makes the flags show at once when the GSA follows the RMC. `DecodeGSV` no longer sets the flag. `CommitPending` reads each kept record's flag from the table as it builds the list, so it does not matter whether the GSA came before or after the GSV. `Probe` now clears the table directly instead of through `UsedFromList`, and both helpers and their declarations go. The comment on the table should say what it now holds.

The test should feed every permutation of GGA, GSV, GSA and RMC across several epochs, using GPS plus GLONASS (ids 65 and up map to GLONASS 1 and on). After every sentence it should check that each published satellite's flag matches the latest GSA. One epoch should bring in a satellite that was not in view before, here GPS 5, and mark it used.